The run needs a clear report when the input table ti is malformed. Today, if ti's "filed" field is stored as a date or a number, or "nr" as a number, the run reads the wrong characters; for a date, the month and day are taken as the year. If ti has two fields with the same name, ti2 cannot copy its structure. In each case the report should name ti and the field to fix, before anything is written.

check_ti_fields checks the fields the run reads on ti before anything is written, so a report names the table the user has to mend rather than ti2, which only copies them. It does this with need_field. For "filed" and "nr", need_field checks only that the field exists. A date or numeric "filed" is then read as text and its last four characters are taken as the year. A numeric "nr" gives the wrong patent number. Duplicate names are never checked, even though ti2 copies ti's structure and a name given twice cannot be made there.

I'll add a need_text_field check that fails with kTypeMismatch when the field's type is not 'C'. It takes a phrase saying what the field must hold, so the message explains the requirement: "ending in the four-digit filing year" for filed, "holding the patent number" for nr. This sits beside need_number_field, which keeps its approach of reading the first record. Here I read the field descriptor directly, because text conversion would not fail.

For duplicates, I walk the fields and compare field_pos(name) with the index. A mismatch means an earlier field shares the name, probably matched regardless of case, since the message upper-cases it. That raises kDamagedTable with "two fields named NR". Tests should write ti with FILED as a date, FILED as a number and NR as a number, each expecting "table ti", the field name and "text field". A fourth test renames a descriptor to "nr" and expects "two fields named NR".